The Gaussian blur is too slow on large pictures, and its column pass holds two extra full-size copies of the image while it runs. I want it to be much faster on multi-core machines, making full use of the widest vector units the CPU has, and to stop allocating whole-picture scratch buffers. The output must stay byte for byte what it is today, on every CPU the program runs on, since users and tests rely on repeatable results. The progress bar should still move steadily through the column pass.

Today `FilterLine` does both passes. It copies a line of 3-byte pixels into a zero-padded thread-local buffer of doubles. It sums outputs in blocks of 24 held in plain arrays, each output adding w × value for its taps in the order −r .. r. It finishes any leftover with blocks of 3 and divides by the per-pixel total from `WeightTotals`. The row pass runs it through `ParallelRows`, copying each finished row back into the source. The column pass is heavier. It transposes the whole picture into one scratch buffer, filters each transposed line into a second scratch buffer, and transposes that back into `dst`. So it makes two full-size allocations and two trips across the picture, and the transposes' scattered 3-byte stores are cache-unfriendly.

The row arithmetic is also left to the auto-vectorizer, which has to target the baseline ISA. I want to write the lanes out explicitly with a GCC vector type of 8 doubles. The hot loops then get `target_clones` for avx512f, avx2 and default, so each machine runs the widest code it supports. Exactness is the constraint here. Each lane must still add its own products in tap order, with no fused multiply-add. That holds only if the build keeps -ffp-contract=off, which I need to confirm for this file. Passing the vector by value triggers a -Wpsabi note, which doesn't matter if the helpers are always inlined, so I silence it. Row totals become per byte rather than per pixel, so the division can be loaded one lane per byte.

For columns I drop the transpose and walk down the picture in blocks of 64 columns, reading rows in place. Each source row's bytes for the block are turned into doubles once, into a ring of min(h, 2r+1) rows. Output row y needs rows y+lo .. y+hi, and that span never exceeds the ring. The row that converting y+hi overwrites is at most y−r−1, which is already behind y+lo, so the ring is enough. The tap pointers point into the ring, and the weights start at offset lo+r. Unlike the padded row buffer, taps outside the picture are simply left out. That still gives the same bytes: those taps used to add w × 0, which is +0.0 added to a non-negative sum, so the sum is unchanged. The divisor is the row's column total, the same for every byte of that output row.

The column blocks go out with `ParallelBandsStepped(w, 64, 1, …)` so the bar advances once per column, as it roughly did when `ParallelRows` ran over w. That helper is probably declared in parallel_rows.h, since parallel_bands.h stops being needed, but I should check. The `Transpose` helper goes away, along with its `ParallelQuiet` use, `<memory>` and `<type_traits>`.

The edges are where this could break. A picture shorter than 2r+1 shrinks the ring to h. Widths whose 3w is not a multiple of the 48 or 32 lanes go through the scalar tails, which keep the same order and use `Finish`. Each block reads from `src`, already filtered along rows, and writes `dst`, so blocks never interfere. The thread-local buffers are resized for every block.

A test should compare the new blur byte for byte against a plain per-pixel reference. It should cover a 1×1 picture, single rows and columns, heights below 2r+1 and widths that leave lane and 64-column remainders, at small and large sigmas. Ideally it runs on more than one clone's ISA.